A Tcl test script cannot be stopped from the host. When the user presses Ctrl-C during a long script, the script keeps running to its end, and the run is reported only as passed or failed. The first stop request should end the script at a safe point, with "Stopped by User" in the output and its own result code, 3.

Tcl's exit should also not be able to take the host down unannounced. It should be refused in every interpreter a script can reach, not just the main one. If it is still reached somehow, the output should say why the program ends.

Today `Run` returns 1 or 2. The script loop never checks the host's stop flag, so a first Ctrl-C does nothing until the script finishes. Only the main interpreter has its `exit` command replaced by `ExitRefused`. A child interpreter or `Tcl_Exit` could still end the process.

I'll add a `ScriptStopped()` check that the loop calls between commands. It reads the host stop flag and records `m_stopped`, so `Run` can return 3. The text loop probably moves from reading the file line by line to `ReadAll` plus `NextLine`, which makes the check point easy to place.

For `exit`, a one-off command on the main interpreter is not enough. I'll add a `CTclGuard` object, held in a `unique_ptr` and forward-declared in the header. It covers every interpreter the script can reach. Because members are destroyed in reverse order, I declare it last, which the header's comment states as "the interpreter is deleted before it goes".

As a fallback, a process-wide `Tcl_SetExitProc(LastExit)` prints a red message before Tcl exits. A test should raise the stop flag from inside a script and check three things: the code is 3, later lines don't run, and the flag is reset afterwards.